The thin-stroke tests repeat the same block of setup in more than one test: open the image's pixel data for writing, create a set of pens and a stroke, set the colour to white, set the width, then draw one segment. Because the block is copied, the tests are harder to read, and any change to how a stroke is set up has to be made in several places that can drift apart. I want that boilerplate stated once, so each test reads as "draw a white segment of this width from here to there" and then checks the result. The tests should check exactly what they check now.

In the test file, each of the two stroke tests opens a nested scope inside its innermost loop. Within that scope it builds a `juce::Image::BitmapData` in readWrite mode, a `vosk::ThinStrokePens`, and a `vosk::ThinStroke` over those two. It sets the colour to white, sets the width, and calls `drawSegment` from `centre - half` to `centre + half`. The scope matters. The pixel data has to be released before the test reads the image back through `inkOf` or a per-pixel check, so the braces end the `BitmapData`'s lifetime before the assertions run. Both tests copy these lines word for word. The only things that change between them are the image, the width and the two end points.

The cleanest fix is a small helper in the anonymous namespace next to `blackImage`. It takes the image by reference, the width as a float, and the start and end as `juce::Point<float>`, and it does the whole setup and draw internally. Returning from the function ends the `BitmapData`'s lifetime, just as the closing brace does now, so the image is safe to read as soon as the helper returns. I could instead return a ready-made stroke from a fixture or factory. That would either keep the bitmap data alive too long or split ownership awkwardly, and both tests only ever draw one white segment. A single function that fits that single use is enough. Colour stays fixed at white because every caller wants white. If a later test needs another colour, the helper can grow a parameter then.

Each loop body collapses to one call with the same arguments as before, so what gets drawn does not change. While I'm in there, I'll drop the stray blank line at the top of `EveryPixelGetsTheAreaTheStrokeCoversWithinAFewLevels`. The helper's name is only visible inside this file, so no other file needs to change.

This is a pure refactor of test code, so it needs no new test. What matters is that both existing tests still pass with the same tolerances. For the ink total that is 3% of `80.0 * width`. For the per-pixel cover the tolerance stays what it is now. Each test still uses the format, image size and loop ranges it uses today. If anything fails, the likely cause is a change in when the pixel data is released, and keeping the lifetime inside the helper avoids that.